The RTF reader tests check character formatting in a small test of its own, separate from the test of format runs within one paragraph. Both read a document and compare the formatted fragments it yields, so they cover the same behaviour. I want a single test that covers character formats and their runs in one paragraph, named to say so. Every existing expectation must be kept: bold, italic and underline toggling, nested groups, font size and its reset, and the large single-edit case.

Today CharacterFormatting reads three short documents through Fragments. It checks several things: that \b, \i and \ul each open a run and their off words close it, that a group carrying \b\i yields "bi", that \fs32 comes out as size 16 and \fs20 as 10, and that \plain resets everything. It also checks that \ul0 inside bold does not split the run, so "x" and "y" merge into "b:xy". FormatRunsOfOneParagraphReplaceTheDocumentInOneEdit builds a paragraph with 10000 iterations and counts the document changes (at most one). It then requires 20000 runs and spot-checks two adjacent ones and the last one. Both tests are about the runs of a single paragraph. One checks that they are right and the other that they are produced cheaply, so keeping them apart spreads one behaviour over two names.

I am folding the three short expectations into the run test and renaming it to cover character formats as well. I keep them verbatim and put them first, before the large loop. The reason is the ASSERT_EQ on runs.size(): if it fails, the rest of the test body stops. With the short checks ahead of it, a basic formatting regression is still reported even when the count check aborts. It also reads naturally to state what the runs look like before checking that a long paragraph produces them in one edit.

No assertion is dropped or weakened, so the combined test pins down exactly what the two did before. The name CharacterFormatting disappears, so any test filter or script that selects it by name needs a look. The shared Fragments helper stays as it is.